An inclined tie-back is modelled as a horizontal spring of A E cos(alpha) / L per anchor spacing, which is how the deck does it. That is the wrong physics. If the head moves horizontally by d, the tendon stretches by d cos(alpha), and the force it develops acts along alpha. The horizontal stiffness should therefore be A E cos²(alpha) / L. The cos rule makes the spring too stiff by 3.5 % at 15°, 15 % at 30° and 41 % at 45°.

Model files should use the correct rule by default. A deck, and a model converted from one, must still reproduce the deck's results, so the old rule needs to remain selectable. The reference text must explain both rules.

Right now every tie-back reaches the station table through `tieBackToStation`. That function multiplies A E by cos(alpha) once, and the prestress load is also P cos(alpha). The model reference matches this: it says the horizontal spring is A E cos(alpha) / L per spacing. The model-file reader has no setting for this rule and the writer writes nothing about it, so model files and decks always agree. That agreement is exactly the trouble, because the deck's rule resolves the axial stiffness only once. Kinematically, a horizontal head displacement d gives an axial stretch of d cos(alpha). The axial force A E d cos(alpha) / L then has a horizontal component of A E d cos²(alpha) / L. The prestress and the force recovery resolve only once, so they stay as they are.

I could simply switch `tieBackToStation` to cos². That would change every deck's results, and keeping the deck's behaviour intact is the reason the code is shaped the way it is. My plan is a `TieBackStiffness` enum with `cosine` and `cosineSquared`, passed as a parameter that defaults to `cosine`. It flows down through `buildStiffnessAndLoadTable` and the Builder into `readTieBack`. A model file is run as the deck it converts to, and any model-file-only setting travels beside the deck text in `GivenCapacities`. So I add an optional `tieBackStiffness` there, fill it in `givenCapacities`, and the run looks it up per problem. If it is absent, or the problem number falls outside the list, the run falls back to the deck's rule. Decks then stay unchanged and model files get the corrected spring.

In the model file I add `options.tieBackStiffness` as text taking "cos2" or "cos". Any other value, or a non-string, is a fault that names the path and reports the value found. This follows the pattern of the existing `curves` option. When the option is not given, `readProblem` sets `cosineSquared` after reading. I also need a `FieldInfo` in the options section docs so the reference lists the field with its default "cos2".

The writer is the delicate part. `kestro convert` builds a problem from a deck, and that problem probably carries an unset or `cosine` rule. If the writer leaves it out, the converted model would silently pick up cos² and produce different results from the deck. So I write `tieBackStiffness = "cos"` whenever the rule is not `cosineSquared` and at least one tie-back has a nonzero angle. When the wall has no tie-backs, or they are all horizontal, the two rules coincide, and I leave the line out to keep files tidy.

The prose in the model reference needs updating. The tie-backs paragraph should give the cos² derivation, the deck's percentages, and the option and what convert does. The earth-pressure paragraph has anchor-force figures that have to be checked against the new default. I will restate the example (sand over stiff clay, water 4 m down, anchor at 1.5 m, 15°, 2.5 m centres) with the kept loads for 150 and 250 kN prestress. I will also reword the warning sentence so it applies to prestressed tie-backs that lose load. A note goes in that, in a model file, the station at the excavation level keeps its driving load, unlike the deck's option 4.

For tests, a 30° tendon should give exactly A E cos(alpha) / (spacing × L) under the default rule and A E cos²(alpha) / (spacing × L) under `cosineSquared`. The prestress load should be −(W/spacing) P cos(alpha) under either rule. At the file level, a round trip of a deck with an inclined tie-back should write "cos" and read it back. A bad value should fault with the expected message, and a model that omits the option should get cos².